The check that decides whether a batch of bilinear cells forms one contiguous run is written as a lane-by-lane chain of equality tests that compilers probably do not turn into vector code. It runs on every batch, so it should vectorize while giving exactly the same answer.

Today vhs_batch_cells_run starts from the bounds tests on lane 0. It requires x0[0] >= 0, x0[0] + VHS_LANES < w, y0[0] >= 0 and y0[0] + 1 < h. Then, for lanes 1 onward, it ANDs in x0[l] == x0[0] + l and y0[l] == y0[0]. That is a chain of compares folded one at a time into a flag, and it is probably not turned into SIMD.

I want to read lane 0 once into locals and build a single accumulator by ORing, for every lane, (x0[l] - l - x_first) | (y0[l] - y_first). Each term is zero exactly when that lane sits on the run. So the accumulator is zero exactly when all lanes do, and a subtract-and-OR reduction vectorizes easily. Lane 0 adds nothing, so the loop can start at 0 for a uniform body. The bounds tests stay the same and are ANDed with off == 0.

The subtraction could in theory overflow for extreme coordinates, but cell indices are probably bounded by the image size, so that is worth a quick look. A test should compare the new result against the old definition. It should cover a true run, one lane off by a single x or y, a run starting at x = 0, and a run touching the right or bottom edge, where x_first + VHS_LANES must stay < w and y_first + 1 must stay < h.